On Windows, the journal tests leave their temporary folders behind or fail in cleanup. The export test still holds the exported CSV open when it deletes the folder. The start-up test creates a settings file that is read-only. Windows refuses to delete either file, so fs::remove_all fails. These tests should clean up after themselves on Windows just as they do on Linux.

In TheExportWritesWhatTheViewShows, the std::ifstream that reads out.csv is a local variable that lives until the end of the test body. That means the file is still open when the test removes the folder later on. POSIX does not mind, but Windows will not delete an open file. The fix is to give the stream its own scope. I declare the string before that scope and fill it with assign inside it. The assertions then run on the string after the stream has closed. A comment explains why the braces are there, so nobody folds them back in.

In AFileThatIsNotAJournalIsNamedWithTheReasonAndTheStationRuns, start-up creates TarvikVerez.ini read-only, and Windows refuses to remove a read-only file. I add owner_write to that one file just before remove_all. I do this instead of making every entry in the folder writable the way the settings and lifecycle fixtures now do. This test knows exactly which file start-up made read-only, and naming it keeps the cleanup clear. No assertion changes. The test should still check only what it did before, and it should pass on both systems without leaving folders behind.